Bus service replies are cached even when they are unusable. A reply that reports an error, has no data, has data of the wrong shape, or lists more entries than were asked for is stored for the whole cache period, so users keep getting the broken answer after the service recovers. Only usable replies should be kept; anything else should answer once and be asked for again next time. Separately, when the service answers a nearby-stations query with far more stations than requested, the app should pass on only the number it asked for, not the whole list.

Today sendBusRequest wraps the caller's handler so it parses the reply text, then hands the request to sendSynRequestWithURL or sendAsynRequestWithURL with the chosen cache policy. Nothing decides whether the text is worth keeping. Whatever comes back, whether an error_message other than success, a missing "data", or a string where an object belongs, sits in the cache for a day or three days, depending on the action. getNearStationsWithCoordinate asks for "20" stations but forwards the full array, however long, to whoever sorts and lists it.

The place to judge a reply is where it gets stored, not in each reader. So I give the send functions a ReplyCheck alongside the reply block. The account requests get the same kind of check, so that signature has to take one, and its handling in the connection code still needs a look. For the bus, busReplyUsable parses the text and requires an object that passes isSuccess and has a "data" member. all_lines2, the_zhan and the_line are records, so their data must be an object. Every other action returns a list, which must be an array. When the fields carry "num", the list may hold at most that many entries. If "num" is absent, asked is 0 and there is no cap. I capture the action and the asked count in the lambda so the check stands on its own.

Refusing an oversized nearby answer outright would leave the user with nothing. Instead answer gets a transform that cuts the array to kNearStationsAsked entries, keeping the order the service gave. Non-arrays and short lists pass through unchanged. The query is uncached anyway, so the cut is what protects the sorter, and using the same constant for "num" keeps the request and the cut in step. I still have to confirm that answer accepts a transform.

Tests should cover each kind of bad reply: an error in the JSON, a record of the wrong type, no data, a list where a record belongs, a record where a list belongs, and too many entries. For each, a healthy follow-up must reach the service again and succeed. A usable reply must still be cached. A nearby query answered with tens of thousands of stations should come back with 20, nearest first.